Clicking "Источник звука…" freezes the whole window until the sound server finishes listing its sources, and a slow server can leave the player unresponsive for a long time. The window should stay live while the list is fetched. The choice should be offered once the sources arrive, and repeated clicks meanwhile should not ask the server again.

Today `ChooseSource` calls `m_sound.listSources()` directly on the window's thread. It then offers the sources by description, saves the pick to the options file and listens to it. That synchronous call is why a slow server holds the window. The class already lists sources on a thread of their own for the caption's description through `m_listing`. I'll follow that pattern with a second future, `m_choiceListing`, rather than reuse `m_listing`, because the caption and the dialog run on separate lifetimes. A form timer then polls it with `wait_for(0)` and runs the rest of the old body when the future is ready. Waiting on the future in the click handler would block just as before.

A click while `m_choiceListing` is still valid just returns, so the server is asked only once. The tick turns itself off if nothing is pending. The form, the binding table and `AllTimers` each need the new timer. A test should hold the fake server's answer, click twice, advance time, and check three things: nothing is offered and the timer is still on; after the answer, the list is offered once; `listSources` ran once.